Trim should behave the way AviSynth+ 3.7 does, and today it does not. A first frame past the end is not brought back into the clip before `end=` is checked, so `Trim(30, end=25)` on a short clip fails when AviSynth+ returns one frame. The messages for a negative `length=` or an `end=` before the start are our own wording rather than AviSynth+'s. `Trim(6)` and calls that mix `length=`, `end=` and a positional last frame all give the same error, where AviSynth+ words them differently. Scripts and their error output should match AviSynth+.

Today Trim has two registrations. One is `cii` for first/last. The other is a single catch-all, `TrimNamed`, which takes both `length` and `end` as optional and rejects the call when both or neither are present. `TrimFirstLast` and `TrimNamed` only floor the first frame at 0. The clamp to the clip's length happens later, inside `TrimRange`. `TrimNamed` therefore checks `end < first` against the unclamped first frame. That is why `Trim(30, end=25)` on a shorter clip throws "Trim: Invalid end", while AviSynth+ clamps first and then compares.

The fix is to do the clamp up front, once, in the same place for every form. I'm adding a small helper that clamps `a[1]` to between 0 and `frameCount - 1`. It uses `std::max(..., 0)` so an empty clip gives 0 and not -1. All three working forms call it before trimming. `TrimRange` then only clamps `last` to the final frame and turns a negative count into zero, so its comment has to say that `first` arrives already inside the clip. The old special case that returned the child when there are no frames goes away. With zero frames, first becomes 0, last becomes -1, and the count is 0, which gives an empty TrimClip. I should check that TrimClip copes with a count of zero, though the tests already expect `Trim(3, length=0)` to give 0 frames. In `TrimFirstLast`, the negative "frame count" form and the `max(last, first)` rule now work from the clamped first, which is how AviSynth+ computes them.

I could keep the single `TrimNamed` and patch the messages inside it. But the way the errors are worded depends on which signatures exist. AviSynth+ registers four forms in a fixed order: first/last, first alone, `length=`, and `end=`. So I'm registering the same four, in that order. `Trim(clip, int)` now matches a form whose only job is to throw "Script error: Invalid arguments to function \"Trim\"". That is the message AviSynth+ gives for that call, and it differs from the general one. Mixtures such as `Trim(2, length=3, end=4)` or `Trim(2, 5, length=3)` fit none of the four forms. They fall through to the engine's general failure, which the engine is changing to "Script error: Invalid arguments to function 'Trim'.", with single quotes and a trailing period. Because of that, I don't need any manual check for "both or neither" anymore.

The length form checks for a negative value before it computes first, and throws "Trim: Length must be >= 0". The end form computes the clamped first, then throws "Trim: End must be >= Start" if end is smaller. In both, `a[2]` is now the named argument, since each form declares that one name right after the first frame.

Edge cases to keep in mind: `Trim(0, end=0)` still gives one frame, and `Trim(20, end=20)` gives one as well. A large `length` runs past the end, and the min inside `TrimRange` caps it. A negative first frame clamps to 0 in every working form, as it did before.

The tests should pin down the following. `c.Trim(30, end=25)` gives one frame. `c.Trim(6)` gives the double-quoted message. The two mixtures give the general single-quoted message. `Trim(5, end=4)` and `Trim(0, length=-1)` give the new texts exactly, each followed by the file and line. The existing frame-selection checks, such as the contents of `Trim(8, 11)`, should stay unchanged.